MoveFileW and CreateDirectoryW report success before the change is durable. After a power cut, a renamed file can come back under its old name, so a file set aside as damaged gets read again. A newly made folder, and every file synced into it, can vanish. Both calls should succeed only once the change survives power loss. If that cannot be made sure, they should fail with an error.

MoveFileW today renames on the host and updates the newFileFolders entry in t, then returns TRUE. CreateDirectoryW returns TRUE once ::mkdir succeeds. Neither syncs the folder that holds the name. A rename or a new folder lives only in its parent's directory entry, so it is not kept until that parent is synced. Deletes and new files are already held to this. The test probes DeleteFileW under a failed sync, and file flushes sync the folder. So I reuse SyncFolder. For a rename I sync to.parent. When from.parent differs, I also sync it, so the old name's removal is kept too. For mkdir I sync r.parent. On failure I set the error from ErrorFromErrno(errno) and return FALSE.

The test should fail the first sync and then the second, so both sides of a cross-folder move are covered. Each case expects ERROR_WRITE_FAULT, and the file can still be moved back, since it was moved but not kept. A failed folder sync on CreateDirectoryW should be covered the same way. The existing flush test also closes its handle before a later flush. That needs fixing, and the failed-sync setting should be reset before the final close.